Every feature class of the main window (the auto page show, printing, sharing, record button, titles, key routing and others) repeats the same boilerplate: a reference to the main form, a constructor storing it, and deleted copy operations. This should live in one place so each feature declares only what is its own.

Today TAutoPageShow forward-declares TMainForRunF, holds a private TMainForRunF& Main, sets it in its constructor's initializer, and deletes its copy constructor and copy assignment. TBoardPrinting, TBoardSharing, TRecordButton, TWindowTitle, TKeyRouting, TWindowModes, TBoardMenus and the rest do exactly the same. I want a single base in app/MainFeature.h that holds Main, takes the main form in an explicit constructor, and is non-copyable. Each feature then inherits it privately, because being a feature is an implementation detail and not something callers should convert to. Classes with trivial constructors can use using TMainFeature::TMainFeature.

TAutoPageShow keeps its own constructor, since it registers command 73, and now initializes TMainFeature(main) instead of Main. Its body still uses Main, so nothing else in it changes, provided the base exposes Main to derived classes. I must check that no feature is still being copied anywhere, since it should stay non-copyable through the base. A build is the main test: every feature compiles, keeps its behaviour, and still rejects copying.